The byte-field number reader that loads files scans each field twice: once to find where the number ends, and again to convert it. Files hold many numbers, so it should read each one in a single pass. It must still return exactly the same double as the string-based reading for every input, including 0 for text that holds no number.

Today leading(QByteArrayView) skips leading spaces using QChar::isSpace on each byte. It then asks numberPrefix for the length of the numeric prefix and hands std::from_chars only that span, first stepping past a plus sign. So every field is walked by numberPrefix and then again by from_chars. I can drop the numberPrefix pass and let std::from_chars, with chars_format::general, find the end itself. In that format it reads an optional minus, digits with at most one point, and an exponent only when digits follow it. After a sign, that is the same prefix numberPrefix accepts. Hexadecimal is not read in general format, so "0x1p3" stops at the x and gives 0, as now. An overflow such as "1e999" reports an error, and that already maps to 0.

The differences are what from_chars accepts but numberPrefix does not. It reads inf and nan, and it would read a minus after a plus I have skipped, as in "+-1". I avoid both by requiring a digit or a point right after the optional sign; anything else returns 0. I still skip a plus myself, because from_chars rejects it, but I keep a minus in the span it reads, since "-0" has to come back as negative zero. Tests should pin the results bit for bit: shortest round-trip forms and the tie-to-even case, the largest, smallest normal and subnormal values, a dangling "1e" and "1e+", a second point, a decimal comma, a lone sign or point, "+-1", "-+1" and "--1", INF and NaN, and a no-break space before the number.